At the moment `lumlog unpack` takes exactly one binary data file per invocation. Anyone holding a folder of data files has to script a loop and runs the files one after another, and gets no summary of which files succeeded. What I want is for `unpack` to accept several data files and work on them side by side, with one result line per file. When several files are given, `--ascii` should name a folder, and each table should be written there under its data file's name with `.txt`. A single file with `--ascii` pointing at a file should behave exactly as it does today.

Right now `UnpackArgs` carries a single `file` string, the positional `FILE` option binds to it, and the callback passes the whole struct to `RunUnpack`. The command cannot be given more than one input, and `--ascii` is always treated as one output file. The same need comes up for `sol`, `langley` and `calibrate`, and those are being moved onto a shared batch runner, `RunOverFiles`, from `Batch.h`. That runner takes the input list, the output argument, a default extension and `BatchOptions`, which include jobs, quiet and a third number. It then calls back once per `BatchItem`, passing an input and an output that it has resolved.

I will follow that pattern instead of writing a loop inside `RunUnpack`. `UnpackArgs` gets a `files` vector for the positional argument and keeps `file` as the single file of one run. It also gets a `jobs` field, registered through `AddJobsOption`. In the callback, each item gets a copy of the args with `file` and `ascii` overwritten, and that copy goes to the untouched `RunUnpack`. This keeps the single-file logic in one place and lets the runner own parallelism, output naming and the result lines.

For the third option field I pass 1 when `--ascii` is empty and 2 otherwise. The other commands pass 2 or 3, `sol` depending on whether `--ascii` is given and `calibrate` on whether a sol file is given, so this number probably counts the engine steps that are shown as progress. That needs checking against `Batch.h`. The help texts need updating to describe the folder meaning. Tests should cover these cases:
- A single file with `--ascii file` still writes that exact file.
- Several files with `--ascii dir` produce one `.txt` per input.
- One `--ascii` path that names a folder also works.
- `--quiet` still suppresses everything except errors.
- With no `--ascii`, no outputs are created.